When another program switches a season file to write-ahead-log mode and commits a row, the row can sit in the log beside the file. If that program then dies and we put a new file under the same name, the leftover log and index could be played into the wrong file or be left lying around. Before a file takes the name, any such row should first go into the file it belongs to. The file should be back in rollback mode with nothing beside it. While the other program still has the file open, the replacement should be refused as for a held lock. A log and index with no file beside them should be removed.

The replacement guard already handles a left rollback journal, as the existing test ReplacementGuardResolvesOrRefusesALeftJournal shows: it either plays the journal back or refuses. A write-ahead log and its shared-memory index are a second kind of leftover. They are the same danger in another form. A committed row lives only in the log until a checkpoint, so the data belongs to the file even though it is not in it yet. If the name passes to a new file while that log still exists, the next open could apply the old log to the new file. Deleting the log instead loses a committed row. The guard probably has to treat these two files as it treats the journal.

There are three situations. If the other program still has the file open, the log is in use, so the guard must refuse with the same message as for a held lock, LoadText(1900) with the path, and leave both files in place. After that program lets go, its row must be in the file. If the program died, the guard should open the file, checkpoint the log into it, switch it back to rollback journal mode and make sure no journal, log or index remains, while still holding the file and having a change counter to compare later. If the file itself is gone and only the log and index stayed, there is nothing to checkpoint into, and those files should simply go so a new file of that name never meets them.

I want the test to pin down facts anyone can check, not how the guard does it. Rollback mode can be checked in the header: bytes 18 and 19 both equal 1 mean legacy read and write versions, which is what a non-WAL file has. "Nothing beside" covers the journal, the log and the index. After the dead-program case the stored values must read 7,8, so the row from the first held case and the row from the killed case both survive, and an integrity check on a read-only open must say ok. For the deleted-file case I copy the file to a second name, write a row in WAL mode there, kill the holder, confirm the log exists, delete the file and take the guard. Afterwards nothing should remain beside that name.

SeasonHolder needs a Wal mode that opens the file, turns on write-ahead logging, runs the given statement and then either releases or is killed before any checkpoint. A kill must keep the log and index on disk, which the test asserts before it takes the guard. The other users of the guard need matching checks: compaction with a reading left in a dead program's log should keep all 11 readings and leave no log or index, and a restore over a season should never take the old log. Those cases probably live in their own test files.

There is one edge case to watch. The first block leaves the file in WAL mode after the holder is released. The second block then holds it in WAL again, so the guard's checkpoint has to handle a file that was already in WAL before the row was written.